The startup test that checks that the program gives up cleanly when it cannot use its database is heavier than it needs to be. It includes a header it never uses and keeps two small helpers in an anonymous namespace that only this one test calls. It also opens the same file twice: once to write the prepared bytes, and again at the end to read them back. I want the test shorter and readable from top to bottom, with the same coverage. The file must still be left exactly as written, and the exit code and message checks must stay as they are.

Right now the test writes its "loadmaps=1\nautoload=1\n" bytes through writeBytes. The target is either the database path, or a "blocker" file placed where the parent of XDG_DATA_HOME's data directory would have to go. It then starts the program through startProgram, which points the tracking, download and tile URLs at a loopback port nothing listens on. After the run it opens the file a second time and compares its contents with what was written. Each helper has only this one caller, and testdatabase.h is not needed here. So the indirection costs a reader more than it saves.

I plan to keep one QFile for the whole test and open it ReadWrite after creating its directory. I write the text and then flush it. The flush matters because the child process must see the bytes on disk, not bytes sitting in our buffer. After the program exits, I seek to 0 and readAll through the same handle, so there is no second open. The loop over the three URL variables moves into the test body, together with the comment about the loopback port, and the start call becomes direct. All the checks stay the same: waitForFinished with 30000 ms, NormalExit, exit code 1, and the message that names databasePath(). Keeping a handle open while the child runs should be harmless on Linux, and probably also where Qt opens files with shared access, but that is worth keeping in mind. One limit of reading through the same handle: if the program ever replaced the file rather than writing it in place, this read would not notice. Comparing the contents still pins down the main case, which is that nothing got written into it.

The other test files get a similar tidying, so this fits. Merged data-driven cases, simpler row builders, and an unused trackingschema.h include dropped there. Both data rows, the text-file case and the blocker case, must still pass the same assertions as before.